The test Spectrum can load from tape and read the screen back as text, but tests cannot see what the machine actually shows, colours and border included. They also cannot place bytes into RAM directly. Tests need to check the rendered picture, for example after a loader or the game draws something and sets the border colour. They also need to set up memory without going through the tape.

Today the test machine ignores port writes entirely: WritePort does nothing, so an OUT to 0xFE that sets the border is lost. The only views of the screen are Peek, Bytes and ScreenRow, which matches cells against the ROM character set. That says nothing about ink, paper or brightness. Writing memory from a test would currently mean loading it off tape. So I need three things. First, State must keep the border colour, taken from bits 0-2 on any even port and starting at white (7). Second, a Poke that writes only from kRamStart up, so the ROM stays intact and addresses wrap at 0xFFFF. Third, a PictureRgb that builds a fixed-size image: the 256 x 192 screen inside a 32-pixel border.

I render from memory at the moment of the call, not per scanline. There is no screen timing here, so a single border colour and FLASH in its first phase keep it simple and deterministic. The pixel address needs the Spectrum's thirds interleave. The colour bits map as blue=1, red=2, green=4, with 0xD7 for normal and 0xFF for bright. The border is always drawn non-bright. The header needs vector, and the implementation file probably needs array. Tests should pin down the output size, the border colour after an OUT, the ink/paper choice, BRIGHT, and that Poke leaves the ROM unchanged.